A flood of QUIT datagrams currently opens one non-modal "quit" message box per datagram in the desktop window. The screen fills with identical boxes that all need closing. While a "quit" box is open, more QUITs should not add anything on screen: there should be at most one such box at a time. A new box may appear once the user has closed it. The close behaviour for a QUIT addressed to this station must stay as it is.

Today OnQuit calls ShowNotice("Palaverly", "quit") for every QUIT. In the Qt window, ShowNotice builds a fresh QMessageBox with WA_DeleteOnClose and shows it without blocking, so nothing stops a burst of QUITs from stacking boxes. I'll give the station interface its own quit-notice hook. The default forwards to ShowNotice, so a front end whose notices don't linger, such as the headless station, behaves as before. The window overrides the hook. The box-building body moves into a helper that returns the box, or nullptr when the display is lost or boxes are turned off. The window keeps that result in a QPointer. Because the box deletes itself on close, the pointer clears by itself, and the next QUIT opens a new box. I prefer this to a separate "box open" flag, which would need a finished-signal hookup and could go stale.

One edge case I keep deliberately: when no box is created, the pointer stays null. With boxes turned off, NoticeShown is then emitted again for each QUIT, and the log keeps recording every one. A test should send several QUITs and expect one visible box. It should then close that box, send another QUIT, and expect a fresh box. It should also check that CloseRequested still fires when the receiver name matches this station.